File tags in page templates whose path is filled in by a value currently show only as plain text and never link anything. Such tags should give working download links when the path lies inside folders configured in the ini under [Dateilinks] Ordner. Any other path should stay text, and a log line should record the rejection.

Right now readtemplate calls literalfiletagsonly, which turns every {file"..."} or {laufkarte"..."} tag with a "%...%" or "{...}" in its path into inert text. That keeps values from ever naming a file, and it also blocks legitimate cases where a record holds a document's path. I want markfiletags to mark those tags while the page is still raw template text, using a private-use mark in place of "{". Then makefilelinks, which now takes a DocumentFolders, can read the path the values produce, unescape it, and register it only if DocumentFolders::inside accepts it. It registers the canonical form that was checked. Tags the template writes out in full keep linking as before, and an unterminated tag still becomes text.

On the host side, the class needs a documentFolders member, filled in FormCreate from the ini and the program folder. The page code reads it through the host instance and falls back to an empty set when there is no instance. A folder tag that comes from a value must also check each file it lists, because an entry inside a permitted folder could point outside it. Tests should cover a value path inside the folders, one outside, which must log and render as "&#123;" text, escaped characters in the path, and a literal tag that still links.